The FLASH view does not say which kind of chip is seated (serial flash, I²C EEPROM, Microwire EEPROM or something else). It also lacks the loaded file, the open or locked job, a stopping label and a clear message when seating fails unexpectedly. Operators need this readout to confirm they are working on the right part and job.

Every user-facing string goes through the `Msg` enum, and `MessageCatalogue::text` looks it up with a language index. `Count` probably sizes the per-language tables. So the new readout needs its own entries placed before `Count`: one per chip family, a fallback for other families, the file line, the job-opened line, a stopping button label and an unexpected seat error. Each language table then needs text in the same order, or the lookups shift. The job title strings are becoming lines of the readout rather than titles. I am renaming `JobLockedTitle` and `JobOpenTitle` to `LockedJobReadout` and `JobReadout`, and every caller of the old names has to be updated.

Supporting more families means block sizes can no longer be assumed to be 256 bytes. The blank-check and verify buffers take their size from `LargestBlock`. Verify asks `buffers.flash()` for an image that reaches `BufferStreamEnd(chip)`, not the default one. A test should check that every `Msg` below `Count` has non-empty text in each language. It should also check that no block `BlockAt` returns is larger than `LargestBlock`.